On a drive whose writes go to a separate overlay folder, DOS sees different names depending on how it asks. A directory listing shows 8.3 aliases for long host names, but opening a file by one of those aliases fails, because lookups do not compute aliases over the combined contents of both folders. Deleting one drive-folder file also hides any other file whose name differs only in case, since deletions are recorded by DOS name. Listings, lookups and deletions should agree on one merged view, keyed by host names. A writes folder that is really a file should be reported as an error.

Today `resolve` runs `resolveName` against the overlay folder and then against the drive folder, and picks between the two results. `list` walks each folder with `resolveDirectory` and drops drive-folder entries whose upper-cased DOS name is already in the overlay. The record of deleted files stores `keyOf`: the relative path, component by component, as a DOS name in upper case, written as UTF-8. `makeUpperDir` and `copyUp` use `findInDir` to reuse any overlay entry that matches without regard to case. So the overlay works in DOS names while the host folders work in host names, and the two disagree in several places.

The root cause is that each folder is resolved on its own. 8.3 aliases depend on every name in a directory, so aliases made for one folder differ from those made for the merged set. Listing then shows one alias and lookup finds another, or none. Keying deletions by upper-cased DOS name makes "Readme" and "README" in the drive folder one record entry. A name with no DOS form falls back to `comp.string()`, which is not reliably stable. I want one merged view of each directory, built once and used for both lookup and listing.

I'll add a `Dir` holding the overlay and drive-folder directories, plus a `names` function that lists the overlay's entries first (skipping its own "[" names and symlinks) and then the drive folder's entries the overlay neither has nor deleted. `find` tries the exact host name, then a case-insensitive DOS match (lowest host name in byte order wins), then, only if the component contains "~", the aliases made by `folderEntries` over the merged names. `walk` steps through the directory components with it. A drive-folder entry whose link leaves the drive is refused unless the overlay has that directory. `list` returns `FolderEntry` pairs with host paths, so `System::listDirectory` changes its signature too. Its callers probably need a look, since they now get DOS names ready-made.

The record becomes host relative paths in generic form, with backslash, newline and carriage return escaped, one per line. A path can hold any of those, and `getline` must not split it. Existing records written in the old upper-case DOS form probably stop matching, which I accept for this drive-local state. Overlay copies now use exactly the drive folder's host names, so `findInDir` goes. `makeUpperDir` refuses ".." and "[" names instead of mapping them. `remove` and `rename` find the drive-folder twin by the same relative host path through `baseTwin`, not by re-resolving the DOS name. In `rename` the twin must be taken before the move.

`resolve` now checks file types the way `resolveName` does. A name that is neither a file nor a folder is refused: access denied for Create, file not found otherwise. The change to `openResolved` adds `O_NONBLOCK` and `O_NOCTTY` for the same reason. A missing leaf maps to the overlay path built from the DOS name, for `prepareCreate`. Separately, `writesFolderFor` should say when the chosen writes folder exists but is a file, rather than failing later on first write.

Tests should check several things. An alias shown in a merged listing opens the same file. Deleting one of two case-variant drive files hides only that one. Record entries containing backslashes or line breaks round-trip through a reload. Removing an overlay copy records its drive twin. A symlink leaving the drive folder is refused. A FIFO in the drive folder is not opened. A writes folder that is a regular file produces the new error.